The test message recorder can only say which file name a save dialog returns. It cannot say which filter the user left selected, so tests cannot check that a name without a matching extension is saved in the format of the chosen filter. That matters for sheet export from both the form and the compare window.

Today the recorder queues answers as messages::Answer values. answerFile(fileName) just forwards to answerText, which stores an Ok button and the text. A file-dialog answer therefore carries no filter, and the production side probably falls back to a default. The new export tests need to type "sheet" or "sheet.2.2", pick "HTML pages (*.html *.htm)" or "PDF documents (*.pdf)", and see sheet.html, sheet.pdf or sheet.2.2.html written. So I'm adding an overload answerFile(fileName, filter) that queues an Answer with the button Ok, the name and the filter text exactly as the dialog lists it. This assumes Answer gains a third field for the selected filter, and I still need to check that.

I'm keeping the one-argument answerFile as it is, so the existing callers don't change. I'm using an overload instead of a default argument because it keeps that older path untouched.

The code that consumes the answers must hand the filter back as the dialog's selected filter. I still need to confirm that path.

The tests should pin down these cases:
- a bare name takes the extension of the chosen filter;
- an unrelated suffix like .2.2 still gets .html;
- a name that already says .htm keeps HTML even under the PDF filter;
- the dialog opens in the working folder.